An installation can start writing the target disk before finding out that the live medium is unusable: no single kernel image, an unreadable machine id, bad provisioning keys or bad console options. It should fail on these while the disk is still untouched, so a bad medium never leaves a half-written target.

The installer backend is gaining a hook that reads and checks everything the pipeline takes from the live medium: the boot source and its hash, the live machine id, the provisioning keys and the console options. The engine will probably ask it before the first write. Wherever an engine test builds its own installer table, it now has to say what that check answers. This test, FailedRunSendsOneFailedEventAndDropsThePlan, sets only `install`, to a callback that flags the pipeline running. That leaves `check_live_source` null, and whether the engine treats a null hook as a failure or skips it still needs a look.

Either way, the test is about a run that fails for its own reason. The failure should not come from a missing live-source answer. So I give it a lambda that accepts any context and returns success. Designated initializers keep `install` before `check_live_source` in field order and leave the other hooks null, as before. The test should still pin down that the pipeline never runs, that exactly one failed event is sent, that the plan is dropped and that the disk count is unchanged. A separate test, using the recording installer's `live_source` error and its `live_source_checks` count, should cover a failing check.